The decision to redraw the horizon from already-read heights, instead of reading the terrain again, lives inside the form's Redraw handler. That makes it impossible to unit-test. It should live with the other horizon logic so tests can pin down when stored heights are reused and which rings get drawn.

Today TForm60::Redraw checks for itself whether table_ has rings and whether the view's StartKm and EndKm fall within the table's distances. If they do, it sets FirstRing and LastRing by rounding twice the distance from the table's EndKm, plus one. It then calls RecomputeHorizonRatios. All of this depends on the form, so nothing pins the bounds or the ring arithmetic. I'll move exactly that check and computation into a free function beside RecomputeHorizonRatios that takes the table and view and returns whether it redrew. The form then only clears readAnew_, saves its combo-box snapshot and draws. The UI state stays in the form.

The edge cases are in the conditions. The comparisons are inclusive, so a view equal to the table's span counts as covered, and so does a zero-width view. An empty table always returns false. When it returns false, the table must not be touched, because the rings from the last redraw stay as they were. The header comment should say so. The test reads heights once for 10 to 20 km. It then checks inner, equal, single-point and overreaching spans, checks the resulting rings, and confirms that no further terrain reads happen.